The password-recovery page and the institute-registration page each carry their own copy of the same verification machinery. Both keep a busy flag with its setter and getter, and both own a code-challenge countdown with a `timerRunning()` accessor. Both also wire that countdown to their own visibility and refresh, and both name their text lines by hand after building them. This duplication makes the two flows easy to drift apart. They should share one verification-page foundation, so that busy state, countdown and refresh behave identically while each page keeps its own timer format.

Today PasswordRecoveryPage derives straight from QWidget. It holds `_busy` with `setBusy()` and `busy()`, plus a `CodeChallenge _codeChallenge` built with an unpadded-minutes Face. Its constructor tells the challenge when the page is shown through PageGuard::isShown and connects the challenge's `changed` signal to `refresh()`. RegisterInstitutePage repeats all of this, differing only in its Face: padded minutes and a one-day ceiling. The only real difference is the countdown format, so the rest belongs in one base class.

I'll make both pages derive from a VerificationPage, which takes the CodeChallenge::Face in its constructor. The base owns `_codeChallenge`, the busy state and its setter, `busy()` and `timerRunning()`. It also handles the shown-check and the `changed`→refresh wiring, so `refresh()` becomes a virtual the pages override. Each page keeps its format comment next to its base-class initializer. Page-specific hooks stay in the pages. Recovery keeps `setNeedsTicks` for step 2 and its `ticked`→onTick connection, and registration keeps `ticked`→refresh. Call sites that read `_busy` directly, like `sendCode`, move to `busy()`. I'm also splitting the final network calls into small coroutines, `_reset` and `_register`, so the pages can run them through the shared attempt helper in Message/Attempt.h. While I'm there, `centredLine` and `textLine` get an optional object name passed through to `centredLabel` instead of calling `setObjectName` afterwards.

One edge case: `refresh()` is virtual but gets called from the base's `changed` connection. The base constructor must not call it during construction, because the derived override doesn't exist yet. The pages still call it at the end of their own constructors. Tests should pin that `busy()` and `timerRunning()` behave as before on both pages, and that each timer line keeps its format, "۵:۰۰" against "۰۵:۰۰". They should also check that the stepLine, sentToLine and validityLine object names are still found.